Exporting a table to CSV is slower than it should be on the common path, where every value in a batch is plain and needs no quoting. Each row pays for working out where every column's values sit in the batch buffers. Each short text value is also checked for special characters one byte at a time, and most cell values are short. I want export to be measurably faster on ordinary tables, with byte-for-byte identical output. Batches that do hold quotes, separators, control or non-ASCII bytes must still be detected and written correctly.

Today the writer keeps one batch of values per column in the shared buffers `texts_`, `numbers_` and `nulls_`. `read`, `batchIsPlain` and `writePlain` all find a column's slice by computing `i * kBatch` from the column index. In `writePlain`, the inner loop runs once per cell. It copies the `Column` by value and computes `i * kBatch + r` before it looks at the value. `batchIsPlain` then runs `isPlainCsvText` over every text value. That is a byte loop, and for a typical 8 to 16 byte identifier most of its cost is loop setup, not the test itself.

For the layout, I give each `Column` pointers to its own texts, numbers and nulls, and set them in `plan`. The three loops can then walk `columns_` by reference or by pointer and index by row only. The assignment has to happen after the buffers are resized. It also has to run on every `plan`, not only when the buffers grow, so it goes outside the resize branch. A stale pointer after a reallocation would read freed memory. The header's `Column` gains the three fields.

For the plain check, I add a word-at-a-time test for values of 8 to 16 bytes. It loads the first eight and the last eight bytes with `memcpy`; the two words overlap when the value is shorter than 16, and testing a byte twice is harmless. Values outside that range fall back to `isPlainCsvText`. Below eight bytes a word load would read past the value. Above sixteen, the general loop already covers many bytes per step.

Inside a word, the test works like this:
- Adding 0x60 to each byte's low seven bits sets the high bit exactly when those bits are at least 0x20. The sum stays at or below 0xDF, so it never carries into the next byte.
- The complement of that result, ORed with the word itself, flags bytes below 0x20 and bytes from 0x80 up.
- Quote and `;` use the standard exact zero-byte test on the word XORed with the repeated character. It adds 0x7F to the masked bits, which cannot carry, so it gives no false positives.
- 0x7F stays plain, matching `isPlainCsvText`.

This only has to agree with the existing function, which I am also making branch-free, using the shifted-range form.

There are several edge cases:
- A value of exactly 8 bytes has the same head and tail word.
- A value of 16 bytes has two disjoint words.
- Null or empty views have size zero and take the fallback.
- The case most likely to go wrong is a special byte that lands only in the tail word, past the first eight. A mistake there would wrongly mark a batch plain and write an unquoted separator.

The money check in `batchIsPlain` keeps the same logic and only reads through `c.numbers`. `readTexts` in the table and the integer and money writers change alongside this, but they are separate speedups.

A test should put a 12-byte value with `;` at position 10 alone in one batch of a multi-batch lot. The other batches should hold no special values, and the expected output stays the same as the slow path would give. I would also want lengths 7, 8, 16 and 17, plus bytes 0x1F, 0x20, 0x7F, 0x80, quote and semicolon at the first, middle and last positions. Each should give the same verdict as `isPlainCsvText`.